The colour-swatch labels in the colour picker, the colours dialog and the transparency dialog are each styled by their own copy of the same stylesheet code: a background colour with a one-pixel black border. Keeping three copies means any change to how swatches look must be made in three places and can drift out of step. Swatches should be drawn one shared way, and look the same as they do today.

Right now frmClrPick has a private paintSwatch that takes a QRgb. frmColors has its own paintSwatch that takes a menufile ColorValue and converts it through a local qcolor helper. frmClrTrans builds the same "background-color: …; border: 1px solid black;" stylesheet inline from redOf, greenOf and blueOf. I'm moving this into one shared swatch_label header. It provides paintSwatch taking a QColor, plus a swatchColour helper that turns a ColorValue into a QColor. Using QColor as the common parameter works for all three callers. The picker already has pixels or named colours, so it passes Qt::white and QColor(picture_.pixel(at)). The ColorValue callers convert once through swatchColour. I could have added QRgb and ColorValue overloads instead, but that would keep two ways of saying the same thing.

In frmColors a thin showColour wrapper keeps its call sites short. In frmClrTrans, row 0 keeps its plain box frame. A test should check that a swatch's stylesheet still names the expected colour with the black border, for both a pixel source and a ColorValue source.